The downloader test rig puts downloads straight into a temporary folder of its own. If the downloader writes a file beside the download folder instead of into it (a stray part file, or a name joined without its separator), no test notices. I want the download folder to sit alone inside a temporary area, so anything written next to it can be seen. The rig should also be easier to follow and to change. Keep its public helpers the same for the tests that use them, and drop the server-side Range accessor, since the agent's own list of attempts is what the tests rely on.

Today the header only declares most of DownloadRig: the constructor, destructor, put, pattern, download, savedbytes, exists and downloadentries have no bodies here, so they probably live in a separate source file. The download folder is a QTemporaryDir called downloadfolder, and downloads() returns its path directly. Anything the downloader creates in that folder's parent lands in the system temp area, where no test can see it. A bug that writes beside the target, for example by joining the folder and name without a slash, would go unnoticed.

I'll replace downloadfolder with a QTemporaryDir called area. The constructor makes a "downloads" subfolder in it, and downloads() returns area.filePath("downloads"). The download folder is then the only thing in area, and any extra entry there points to a write in the wrong place. saved() becomes downloads() plus '/' plus the name. exists, savedbytes and downloadentries go through saved() and downloads(), so their behaviour for callers stays the same. download() passes downloads() + '/' to descargas::httpdownload, as the downloader expects a folder with a trailing separator.

While I'm here I'll define the whole rig inline in the header. It's small, and putting declarations and bodies together makes it easy to see what the sampler records and when. The constructor creates the window with freshwindow() and starts the FileServer on served.path(). It hooks the QTimer sampler at a 2 ms interval to append a Sample with the request count, bajando, the caption, both labels, and the progress bar's value and max. It also connects the agent's QNetworkAccessManager finished signal to record each reply's Range header in attempts. That last hook is why range(int index) can go. The unchanged comment already says the agent's side is what counts, because Qt may repeat a request by itself after a cut, so server-side indices don't match attempts. The tests that used range() have to move to attempts, and the reworked transfer table seems to already describe Range headers per attempt. Because the bodies now touch quillharbor's members, the forward declaration has to become a real include of app/quillharbor.h, along with descargas and inet. I'll drop <QList> and <memory>, but I need to confirm QList and std::unique_ptr still reach the header through the other includes. If a separate source file for the rig exists, it and its build entry should be removed so nothing is defined twice.

Member order matters. area is declared after window and served but before server. Its directory exists before the constructor body runs mkdir, and the body only uses members that are already constructed. pattern stays a seeded xorshift, so different seeds give different bytes and marked regions in sparse files are easy to tell apart. put opens with Truncate so a rewritten file doesn't keep old tail bytes. savedbytes returns an empty array when the file is missing, and callers use exists() to tell that apart from an empty file.

download() clears samples and attempts first, so each call stands alone when one rig runs several transfers. It stops the sampler after the call returns. A name without "://" becomes server.url(name). A full URL passes through unchanged, which the tests need for unreachable hosts and odd schemes.

A test should pin down that after a transfer, area holds only the downloads folder, and that downloadentries() holds only the expected file. That check catches writes beside the target folder and leftover temporaries in it. The existing transfer cases should still give byte-identical files and the same per-attempt Range sequences when read from attempts.